The routine registrations in the screen-wipe file (BKLYR and TTPLYR) are laid out differently from what the project's formatter produces. Other files are being brought into line at the same time. Running the formatter should leave this file unchanged, and its behaviour should stay exactly the same.

In registerScreenWipeRoutines, each r.add call puts the name and the opening of the lambda on one line. The help string then hangs after the lambda's closing brace. The formatter breaks calls with a multi-line lambda argument differently: one argument per line, with the lambda body indented under its parameter line. So a formatter run would rewrite this file, and any format check would flag it. I am rewrapping both calls to match that layout. Everything else stays as it is: the names, the lambda bodies that call BKLYR(c) and TTPLYR(c) and return an empty Value, and the help strings.

I am not switching to helper macros or a table of registrations, even though the repeated pattern suggests one. That would be a behavioural refactor, not a formatting fix. There is no logic to test here. The check is that the project builds, that the formatter reports no diff for this file, and that both routines still register with the same help text.